The firmware-upload and speed-test tests, and the sources and tests around them, do not follow the project's formatting rules. Several lines run past the column limit. Trailing comments in the case tables are padded with varying runs of spaces instead of the usual alignment. A one-line function body sits on the same line as its signature. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the configured style, with no change in behaviour and every test still meaning exactly what it does now.

This is a whitespace-only pass. The firmware test file has calls and expectations that run long. The `disk.UploadFirmware(...)` call in the `Upload` helper is one. So are the range-for over the four `std::size_t` lengths in `FirmwareChecksumTest`, the `ReadBytes` comparison against the boot-loader bytes, the `out.write` with its two casts, the `ASSERT_EQ(disk.SpeedTest(...), 0)` carrying a lambda, and the `SpeedTestText` expectation with its long string. The case tables in `ImageLandsInTheSlotItsWordOrTheOverrideChooses` and `RefusedImagesWriteNothing` have trailing comments pushed out with hand-picked spacing that does not match how the formatter aligns consecutive comments.

The cause is simply that these lines were written or edited without the formatter being run. The rules are already configured for the project. I am bringing the code to them, not picking a new style. Hand-tuning each line to taste would drift again at the next edit. Instead I take whatever the formatter produces, including the slightly awkward wrap of `ASSERT_EQ(disk.SpeedTest(` with the lambda on its own continuation line and `0)` trailing. That wrap reads oddly, but it is what the tool settles on, and fighting it with manual breaks or format-off markers would cost more than it saves.

The edge cases here are about meaning, not layout. None of the reflowed expressions may change. The `{std::size_t{0}, std::size_t{0x9FFFF}, std::size_t{0x7FFE01}, std::size_t{0x800000}}` initializer list must keep all four values in order. The case-table rows must keep every field, because only the comment spacing moves. The streamed messages after `<<` must stay attached to the same expectation. The string literals are not split, though a split into adjacent literals would leave the expected text of the speed report the same, since C++ joins adjacent literals. The trace format string in `UploadFirmware` stays whole too, even though the line that holds it stays long.

The same pass touches other files as well. In the firmware source it rewraps the `UploadFirmware` definition's parameter list to match the call site. It also rewraps the `bootLoader` and `selector` initializers and the `blocks` computation, and moves `length` onto the next line of the `FIRMWARE_TRACE` call. It realigns the comments on `kStoredChecksumOffset` and `kSlotSelectorOffset`. In the command-line tests it reflows the `for` loops over `std::pair` verbs and argument strings, and moves the `<< Describe(r)` and `<< "written length 716800"` tails onto continuation lines. In the settings tests it expands the one-line `Digest` function into a normal body and wraps the `SetDeviceSettings` assertion and two expectations with messages. I should run the formatter across the whole tree rather than only these files, because anything it still wants to change is probably more of the same.

A reformat is easy to review only if it really is whitespace. I will compare the files ignoring whitespace and expect nothing left over. A second formatter run over the result should also be a no-op, which shows the output is stable and will not churn.

No new test is called for, because nothing behaves differently. What has to hold is that the existing suites still build and pass unchanged. That covers the checksum wrap and the length rule, the slot chosen by the selector word or the override, the refusals with -5 or 1 that leave the card's content hash untouched, the speed test's two thousand sorted progress values, and the command-line exit codes. If any of these move, the reflow has altered an expression and must be fixed.